The table command's -o option needs a clear promise. Writing to a file should give exactly the bytes the command would print to standard output, and nothing should go to stdout when -o is used. When an option value is refused and the command exits with code 2, no file and no stray temporary next to it should be left in the target directory. A script that sees a file can then trust it is complete, and a refusal leaves nothing behind.

Today the table command's tests cover stdout output and the progress line on stderr, ending with its newline and showing "100%" and "/с". Nothing checks what happens when -o names a file. I want a test that runs a small table, using --length 300:900:300, --load 100 and --excel, once to a file and once to stdout. It should check that the file run exits 0 with empty stdout and that the file's bytes equal the stdout run's output. Reading the file in binary keeps line endings and the Excel-oriented bytes intact, so the comparison is exact. The test should then remove the file, add --threads 0 to the same arguments, and expect exit 2 with the directory left completely empty. That last check needs the command to refuse values before it opens any output, and any write-to-temporary-then-rename scheme must not leave a temporary behind on the error path. If the command doesn't behave that way yet, it probably needs a look.

To make "nothing beside it" checkable, I create a fresh directory with mkdtemp under /tmp and then assert std::filesystem::is_empty. Looking for one particular temporary name would miss other names. The test goes in its own namespace block after the progress test, and it needs the filesystem, fstream and iterator headers. It ends with remove_all so no directory is left in /tmp.